The control ids of the main window are written as bare numbers (1008, 1009, 1011, 1035, 1036 and others) in several places. These include the shortcut tooltip table, the dialog template, the dialog code and the tests. A mismatch goes unnoticed. The ids should be defined once and referred to by name everywhere.

This file keeps a table, kMirroredButtons, that pairs button ids with the ShortcutCommand each one repeats, so that the button's tooltip can name its key. The ids in it are raw literals: 1008 for MarkStart, 1009 for MarkEnd, 1011 for OpenVideo, 1035 for OpenAnnotations and 1036 for SaveAs. The same numbers appear elsewhere. The dialog code has its own anonymous ControlId enum, the dialog template spells them out, and the file-command tests declare their own constexpr copies. If any one copy drifts, the wrong button gets the tooltip and nothing fails to compile.

I'll move the enum into a shared header, ResourceIds.h, and include it here. The pairs keep their exact values, so behaviour is unchanged and the table just reads by name. The other users need the same treatment: the template, the dialog's command map and the tests should switch to the shared names. A test should check that each mirrored button's tooltip still names its shortcut key.